The editor process tests each repeat the same setup before they can do anything useful. They declare a child process, open an X display connection, assert that it opened, and keep a window handle, a pixel buffer, a width and a height. Then they pass all six into a helper with a long parameter list. The duplication hides what each test is actually checking, and it will grow with every new window test. I want the editor, its window and its captured picture held together in one place, so tests read briefly and the missing-display check is not repeated. Long lines in the file should also fit the project's line width.

Right now `ShowEditor` is a free function that takes six parameters: a `RunningChildProcess&`, a raw `Display*`, and four out-parameters for the window, pixels, width and height. It starts `VEDIDU_EDITOR_PROGRAM` and polls `FindProcessWindow` until a window for the child's pid appears or the child exits. It then raises the window and polls `CaptureWindow` until the picture has more than 20 colours, allowing up to 30000 ms. Both the window-showing test and the parameterised `EditorBusyCloseTest` copy the same declarations in front of the call, including `DisplayHandle display(XOpenDisplay(nullptr))` and `ASSERT_TRUE(display)`.

The real problem is that this state belongs together and the tests have to assemble it by hand. The process, the connection used to look at it, and what was last captured all describe one editor window. Storing them as members of a small struct removes the out-parameters, and the tests then read as `editor.Show()` followed by checks on `editor.width`, `editor.pixels` and so on. I considered a gtest fixture class. The parameterised test already derives from a param fixture, though, and a plain struct works in both tests without fighting that inheritance, so I prefer the struct.

The display is a `DisplayHandle` member initialised with `XOpenDisplay(nullptr)`, so the connection is opened when the object is constructed. The tests then lose their own `ASSERT_TRUE(display)`. `Show()` has to take over that check: if the handle is null it returns an assertion failure saying there is no X server connection, before it starts the process. Without that guard, `FindProcessWindow` and `DefaultRootWindow` would be handed a null display. Member order matters for teardown. `process` comes first and `display` second, so the display connection closes before the process object is destroyed. That seems fine here because nothing in the struct touches the display during the process's destruction, but `RunningChildProcess`'s destructor still needs a look to confirm it does not depend on the X connection.

The polling logic itself stays as it is: the same `kStartLimitMs`/20 ms wait for the window, the same `XRaiseWindow`, the same colour-count threshold and the 30000/50 wait, and the same failure messages for "no window" and "the window shows no picture". The only differences are that it uses `display.get()` and `process` members instead of parameters. In the tests, every use of `display.get()`, `window`, `editor.Wait` and `editor.IsRunning` becomes `editor.display.get()`, `editor.window`, `editor.process.Wait` and `editor.process.IsRunning`. That includes the lambda that looks for the titled message box and closes it. The PNG write reads `editor.pixels`, `editor.width` and `editor.height`.

While I'm in the file I'll rewrap the overlong lines to the narrower column width the formatter expects. These are the `XGetWindowProperty` call, the pid comparison, the `CaptureWindow` signature, `NoSanitizerReport`, the simulator failure message, the startup error string, and the `INSTANTIATE_TEST_SUITE_P` block, whose lambdas move their braces onto new lines. None of that changes behaviour.

No new test is needed because this is a restructuring of test code. The existing tests already pin down the behaviour that matters: the window reaches at least 400 by 200, it shows a painted picture, closing it ends the process with status 0 and no sanitizer report, and the busy-close cases find their message box and still exit cleanly. If an X server is missing, the failure should now come from `Show()`'s "no X server connection" message rather than from a separate assertion in each test.